The settings section for the postcode classification files is named "CACI", which says nothing about its purpose. It should be named "Postcode", so that users setting PostcodePath and LabelPath1 to LabelPath3 can find it and error messages can point to it by that name.

Right now CRegistre reads PostcodePath and the numbered LabelPath keys from a section labelled "CACI" in the header comment. That name is opaque. The new error message for missing postcode files tells users to look in section 'Postcode' with keys 'PostcodePath' and 'LabelPath1' to 'LabelPath3', so the section has to actually be called that. I am renaming the section rather than keeping "CACI" and rewording the message, because the name users see should describe what the section is for. I am also updating the header comment to say the section holds the files of the postcode classification.

The registry test TextsAndNumberedKeysReadWhatIsStored writes PostcodePath and LabelPath2 under "CACI" before reading them back. It has to write them under "Postcode" instead, so it pins down that GetPostcodePath and GetLabelPath read from the renamed section. Existing settings files that still use "CACI" will probably stop being read. I still need to check whether any existing settings need migrating.